File writes behave differently depending on where they happen. Saving the config handles read-only or hidden targets, directories and empty paths and reports meaningful error numbers. The plain output writer and the INI writer only do a bare atomic save. All file writes should behave the same way, so users get consistent results and error messages.

Right now WriteFileBytes opens a QSaveFile, writes, commits, and on failure shows the path with file.errorString() in a critical MsgBox. writeIni does its own QSaveFile sequence. ConfigClass::Save carries the extra logic: an empty-path and directory check, fileErrorNumber mapping QFileDevice errors to ErrNo codes, cancelWriting on a short write, and clearAttributes so read-only or hidden files can be replaced. That logic lives in an anonymous namespace, so the other writers can't reuse it. I'll move it into a shared util/SafeFile unit. It will have a bool-returning SafeWriteFile that fills a failure record with text, a raising variant for Trap-based callers, and an exported FileErrorNumber that Load still needs.

In this file WriteFileBytes only swaps to SafeWriteFile and reports failure.text instead of errorString(). The MsgBox format stays the same. Tests should check a successful write, a read-only existing target being replaced, a directory path failing with a non-empty message, and an empty path failing.